Test cleanup in the testkit cannot be trusted once scratch trees get deep or carry non-ANSI names. The narrow removal helper gives up on paths past MAX_PATH, and it cannot name characters outside the ANSI code page. The separate wide helper removes a linked folder with a plain directory call, which under Wine can also take an empty target with it. Tests also repeat the same folder-listing loop by hand. I want one removal path that handles long and Unicode paths, removes links without touching their targets, and gives tests one sorted listing to share.

Today `RemoveTree` walks a folder with the narrow `ForEachEntry`, recurses into subfolders, deletes files and calls `RemoveDirectoryA` at the end. Every call goes through ANSI and is capped at MAX_PATH, so a deep scratch tree is left behind. A link is only handled as a link when it is an entry inside the folder. If the folder passed in is itself a link, the code lists entries through it and then removes the directory. `RemoveTreeWide` in the wide-text helpers has its own walk. It stores child paths as UTF-8, widens them again on each level, and sends a reparse-point directory to `RemoveDirectoryW`. The comment in `RemoveTree` warns that under Wine this can also remove an empty target. `HostPath` widens into a fixed MAX_PATH buffer, so a long link path never reaches `wine_get_unix_file_name`.

I'll put the real work in one wide `RemoveTree(const std::wstring&)` and have both the ANSI overload and `RemoveTreeWide` forward to it. The ANSI overload widens with the ANSI code page and `RemoveTreeWide` with UTF-8, which needs a small ANSI counterpart to `Widen`. The function first checks the path's own attributes. A missing path returns at once. A reparse point goes to `RemoveHostLink`, whether it sits at the top or deeper. A plain file gets its attributes cleared and is deleted. Only a real directory is listed. I gather the child names into a vector and close the find handle before recursing, so nothing is deleted while a search handle is still open on the folder. Then the directory itself goes.

For long paths I'll add a small helper that prefixes `\\?\` when the path starts with a drive letter and colon. It only applies when the string is longer than two characters. UNC and relative paths pass through unchanged. The prefix turns off path normalisation, so callers must hand in absolute, backslash-separated paths. The scratch folders should already be built that way. `HostPath` will take a wide string and pass it straight to Wine, with the narrow form kept as a thin wrapper. `RemoveHostLink` gets a wide overload too. After `rm` it polls the link with a wide, long-form `GetFileAttributesW`, up to 200 times with a 50 ms sleep between tries. The existing `WaitForPath` takes a narrow string and could not see such a path.

The narrow `ForEachEntry` should stop repeating the find loop and use the shared `win::ForEachEntry`. The uninstaller is moving to it as well, and it probably already leaves out `.` and `..`. On top of that I'll add a sorted listing of a folder's names. The viewer fixture's `TempEntries` and the local lambda in the Faults test can both use it instead of their own copies of the loop. The private `ComScope` in this file duplicates the shared `win::ComScope` and should go, with `ReadLink` using the shared one.

One edge case is a link whose host name cannot be worked out. `RemoveHostLink` then returns false and the walk does not descend into it. That is the right failure, because the walk never goes through a link into the target. A symlink to a file also has the reparse bit set, so it takes the link route rather than `DeleteFileW`.

Tests should check several cases. A tree nested well past MAX_PATH must be removed fully. Names outside the ANSI code page must go through `RemoveTreeWide`. A host link passed directly as the root must be removed while its empty target folder survives, and the same must hold for a link nested inside a tree. A missing path and a single file should both be handled quietly. The shared listing should return names sorted and without dot entries.